The book checker decides two things privately: which widget a name lookup finds, and which image a sentence button shows and takes its size from. Other checks need the same answers, such as upcoming checks on what text buttons and labels show. Copying that logic would let the checker drift from the reader's behaviour. The lookup and the sentence-button image choice should be shared in one place, and the checker's results should stay exactly as they are.

Right now the checker class has a static `find` that walks `survey.widgets` in file order and returns the first widget whose name matches, or null. The settings-button loop and the sentence-button loop in `checkPage` both call it. Where a sizing check handles a button with `sizeFromImage`, the image path is worked out inline. Off the pages where `sentenceButtonsKeepTheirLook(page)` holds, the path is `kSentenceMarkImage`. Otherwise the path comes from the button's `files` entry whose key equals `imageKey` and that is not a sprite frame. If no path is found it is empty, and the check returns early.

I want both rules next to `surveyLayout` and `pageBox` in the survey module, declared in its header as `findWidget` and `sentenceButtonImage`, so every check asks the same question the reader does. I could have left `find` as a public static of the checker. That would tie the other checks to this class, though, and the image rule would still sit inside one method. The survey file needs to include the sentence-name and book-file headers to see `sentenceButtonsKeepTheirLook` and `kSentenceMarkImage`. I'm also widening `SurveyedWidget` with the text, font size and colour for the text checks that come next. TextButton reads its colour from the `textColor*` keys and other widgets from `color*`, with white as the default.

The behaviour has to stay the same. The rewritten function returns early instead of testing for an empty path, so if the button has no matching non-sprite file the result is still an empty string, and the caller still skips the check. A test should cover three things. A name that appears twice resolves to the first widget. On a mark page the result is the mark image whatever the button's files say. On a keep-look page the result is the normal image, a sprite frame is ignored, and the result is empty when there is no image.